The test suite has grown verbose and repetitive. Duplicated checks, multi-line guards around single assertions, and temporaries that are used once make the tests harder to scan. The suite should read compactly while still checking exactly the same behaviour, including the hvc1 tag on HEVC presets.

In PresetsWriteTheirCodecsSizesAndTags, each preset case gets its codec, size, duration and title tag checked. For presets whose codecs start with "hevc", it also checks that stream 0's codec_tag_string is "hvc1". That last check sits inside a braced if block that spans three lines for one assertion. The other test files in this tidy-up are being tightened in the same way, so this should match. I'll fold the guard and the EXPECT_EQ into one line.

The one thing to watch is that the gtest EXPECT_EQ macro expands to an if-else statement. Used as the body of an unbraced if, it could in principle misbind an else. Here no else follows, and gtest's macros are written to be safe in that position, so the meaning holds: non-HEVC presets skip the check, and HEVC ones still require hvc1. No behaviour changes, so the only test requirement is that the existing assertions keep passing unchanged.